The pixel-row helpers have no plain 32-bit row copy with test coverage. Code that copies whole rows of 32-bit pixels needs a helper that writes exactly `count` pixels and nothing outside the destination row, for every length from zero up, including odd sizes. A test should check this.

Right now the fill test writes into buffers that have a sentinel pixel on each side. It checks that `FillRow` sets every interior pixel for counts 0 through 9, at 4-byte and at 2-byte pixel size, and leaves the sentinels untouched. The copy I want is `rows::CopyRow32`, taking a destination, a source and a count of 32-bit pixels. It probably takes `uint32_t` pointers and a pixel count, not byte pointers plus a size. That avoids the casts `FillRow` needs and makes the 32-bit case explicit. I still need to check that its declaration and implementation exist in the header and source.

For the test, I fold the copy check into the existing loop and don't write a separate test. The freshly filled wide row is a ready source for every count. I copy it into a second buffer whose sentinels are 0x33333333. That value differs from the fill value, so a stray write past either end shows up. Then I assert both sentinels survive and every interior pixel equals 0xB0001010. Count zero matters because the copy must then write nothing. The test gets a new name to match what it now covers.